The keyboard page always shows key names as they are stored in the settings file, in English, even when the interface runs in German, Spanish or French. Keys without a character (Space, Escape, Return, arrows, keypad keys, and the left or right side of a modifier) should show in the interface language. Letters stay as they are. The file must still hold the stored name, the button's tool tip should still give it, and the conflict line should name keys the way the buttons show them. Otherwise a translated interface shows a mix of languages, and users cannot match what they see to the file.

Today a capture button's text is the stored binding itself. The test suite finds the page's conflict line, and tells conflict colouring apart, through style sheets. A conflicting button is recognised by the exact string "color: #d64545; font-weight: bold;", a held-over binding by "color: #c08a2e;", and the conflict line is the QLabel whose style sheet is "color: #d64545;". So every check about conflict colouring is really a check on how the colour is applied, not on what the user sees.

I want display names that follow the interface language while the stored value does not change. Space becomes Leertaste in German. Left Shift becomes Umschalt links. Right Ctrl becomes Control derecho in Spanish. Keypad Enter becomes Pavé num. Entrée in French. In English the stored name shows unchanged, so Escape stays Escape. A ready-made key-sequence string might abbreviate it, and I don't want that. A letter such as X has nothing to translate and stays as it is. The stored name must survive both ways. valueByKey and the saved file keep "Left Shift" or "Keypad 1", and the tool tip carries it after ": ", HTML-escaped, so a user can still see the exact file value.

The colouring is also coming off style sheets. A style sheet on the button cascades into whatever it opens, and the binding-menu tests now check that a conflicting button's context menu is neither red nor bold and that its greyed item still looks disabled. The conflict line's red is checked through its palette. So the tests here must stop comparing styleSheet() strings. I describe the look in words through a keyLook helper in the shared window-test support, returning "red bold", "amber" or an empty string. It probably reads the palette and font, but that still needs a look there. For the conflict line, searching by colour is fragile, so the label gets the object name "keyConflicts" and the tests find it by name. The reset-all confirmation is clicked through a button labelled "Reset" rather than QMessageBox::Yes, probably because the dialog now names its action. I'll check that the dialog really carries that label.

In the new test, both key_a and key_b are bound to the same stored name, so there is always a conflict. That lets me check that the conflict line contains the shown, translated name rather than the stored one. The translator comes from the ":/i18n/pellmell-settings_%1.qm" resources, and is installed only when the language is not English. A qScopeGuard removes it, so a failing QVERIFY midway does not leave German installed for the next row. The existing conflict-line test removes its translator by hand after reading the text, and that test I leave as is. For the tool tip I send a real QHelpEvent, require QToolTip to be visible, match against the escaped stored name, and hide it afterwards.

Beyond this test, the button needs a translated display mapping for named keys, with entries in the de, es and fr catalogues. The conflict sentence has to use those display names. The support code needs keyLook and buttonNamed, and the binding-menu, gamepad and info-button tests shift alongside.

The test should pin down five things for English and each catalogue: the button text, the unchanged stored value, the conflict line naming the shown key, the tool tip holding the stored key, and the saved line "key_a = " followed by the stored name.